The settings tests that work on real files no longer fit the rest of the code. The settings library and the shared test helpers now follow the project's conventions: code sits in the project's namespace, and type names start with a capital T. This file still uses the old unprefixed names for the folder helper and the missing-folders choice, and it reaches them without the namespace. It also declares its own fixtures, case structs and name-list alias in the old style. The file should build against the current library and read like the other test files, with every case checking exactly what it checks today.

Right now this file declares a local alias, Names, for a vector of strings. Its fixtures are SettingsFile, KeptMode, ReadOnlyFile, FolderAboveTheFile and SymbolicLink, and its case tables are built from FolderCase and LinkCase. It uses TestFolder and MissingFolders::Make or Refuse unqualified, as if they lived in the global namespace. The free functions it calls are LoadAutoCloseFrom, SaveAutoCloseTo, ReplaceFile, NamesIn, FileBytes and PutFileBytes. Those keep their names, so only the type names and the way they are reached are out of date.

The need comes from the library moving into the kazeruno namespace and its types taking the T prefix: TTestFolder, TMissingFolders, and TSettingsLocation, whose fields become File and Folders. Once that happens, the unqualified old names in this file stop resolving. Beyond getting it to compile, the local types should follow the same rule, so a reader can tell a type from a function at a glance in every test file.

I could write kazeruno:: in front of each library name. That puts noise into the lambdas in kFolders and into the LoadAutoCloseFrom call. The sibling test files use a single using-directive for kazeruno at file scope, just above the anonymous namespace, and I'll do the same so the files stay alike. A directive in a test source, not a header, leaks nowhere. I still need to check that nothing in kazeruno has the same name as this file's local helpers, such as ModeOf, OpenFailure, CreateFailure or OctalName. A clash would not show up as an ambiguous call, since the local helper in the anonymous namespace would quietly hide the library's.

The local renames are mechanical: TNames, TSettingsFile, TKeptMode, TReadOnlyFile, TFolderAboveTheFile, TSymbolicLink, TFolderCase and TLinkCase. The PrintTo overloads take the renamed structs and stay in the anonymous namespace next to them, so gtest still finds them by argument lookup. Some lines get too long and need rewrapping to the formatter's width: the first kFolders entry, the TFolderAboveTheFile declaration, and the line that picks the expected names under real/.

One visible side effect is that the test suite names change, because TEST_F and TEST_P take the fixture name. SettingsFile.* becomes TSettingsFile.*, and the parameterised suites pick up the new fixture names under the same Modes, Cases and Links prefixes. The per-case suffixes still come from the name fields and OctalName, so they stay put. Any gtest filter in build scripts, CI or notes that names the old suites needs a look, or it will silently match nothing.

No behaviour should change here. The expected bytes, modes, outcome strings and folder listings all stay as they are. What pins this down is that the file compiles against the renamed library and that every case runs and passes, with the same number of instances per parameterised suite as before. That last check catches an instantiation left pointing at a stale fixture. I'll run the full settings suite, including the root-only cases in the other-user file, so the renames are proven everywhere at once.